The break and hangup tests that interrupt extraction of a huge member send their signal once 1000000 bytes have been written. The interruption should come earlier in the member, so these tests spend less time writing data before the break and more reliably catch the work mid-member. The expected outcomes must stay the same.

Each break case carries a signal_at value, and, in the cases I am changing, the expected result does not depend on it. new_file_is_deleted expects kept = -1 and good = 0, so the file is gone whenever the break lands. part_after_an_earlier_volume_is_kept expects kept = 100000, the size of the first split part. The split is 100000,134117728, so a signal at 250000 still falls inside the second part, which is what that case means to cover. The hangup cases for e and x in the signal tests expect size_after = -1, so they can move to 250000 as well, and I am changing them together. I assume signal_at counts bytes written before the signal is sent. That still needs a check in the helper.

The case I must not touch is continued_at_a_position_is_kept. Its kept value of 999999 is tied directly to signal_at = 1000000 with -jx5 and the planted content, so lowering its signal point would break its expected size. The tests should still pin down that a new file is deleted and that the earlier volume's part survives at exactly 100000 bytes.